The E-OBS loaders (GPS alone, acceleration alone, and the pair) each word their "Open failed" messages their own way. The acceleration-alone read failure does not even say which kind of file it was. I want one consistent wording that names the file kind and the file, so users know what to fix.

Today the acceleration and pair coordinators derived from progress_coordinator carry their own start_loading and start_from, which differ only in which load they call, and the GPS one carries its own start_from. Each also builds its own read-failure and not-a-layout messages by hand. The wording has drifted: the acceleration-alone loader says "%1 could not be read" without "The acceleration file". The GPS and pair loaders check ELS_READ_FAILED separately from the layout failure. I will make load a pure virtual in progress_coordinator and move start_loading (the dialog path) and start_from (existing_file check) there. The subclasses then only override load, and the pair's private load becomes a protected override. I will also add a static chain_failure that takes the kind, file, whether the read failed, the reason, what to open again, and the advice. It returns either the read-failure text or the "not an E-OBS %1 export" text.

Each call site passes its own "again" and advice texts, so the pair keeps "the pair again" and its tag advice. The acceleration-alone loader keeps its own GPS-export detection for the layout case and uses chain_failure only for read failures, with empty advice. A test should start eobs_gps_progress_loader directly with start_from on a non-E-OBS file. It should then check the exact message, including the quoted file name and "Choose the GPS export of a tag."